In the ID form, the Exit/Cancel button and the page shown after a transfer are driven by on-screen text. Exit cancels when its caption reads "Cancel", and Timer2 returns to the Company ID page only when the status label holds one exact success message. Rewording, or a mismatch between those texts and the real session state, breaks both. The form should act on the link session's real state: cancel only while a session can be cancelled, and return to the Company ID page only after a successful company-name transfer.

Right now ExitButtonClick compares ExitButton's text with "Cancel" to choose between link_.Cancel() and closing. Timer2Timer reads Label3 and matches two literal success messages to pick CompanyIDTab or GroupNameTab. FormCreate also sets link_.Aborted directly. The poll timer calls link_.Timer1Timer(). All of this ties form behaviour to captions and to the link's fields rather than to its state. The link now reports how the last session ended through SessionEnd (None, Succeeded, Failed, Cancelled), so I base the decisions on that. Exit asks link_.Cancellable(). Timer2Timer checks LastEnd() == Succeeded. The poll timer calls link_.Tick(), and the Aborted setup goes away, since the link tracks its own state.

A success alone does not say which transfer succeeded, and an ID-list success must land on GroupNameTab. So the form keeps lastTransfer_ and sets it in each button handler just before RunLinkTransfer: CompanyName for read and send of the company name, IdList for upload and download. A transfer refused before it starts leaves LastEnd at None, which falls back to GroupNameTab. The old tests drove behaviour by setting the label and button text, so they have to go. New tests should pin down that Exit cancels only while a session is running, and that only a succeeded company-name transfer returns to CompanyIDTab. Failed, cancelled and ID-list outcomes go to GroupNameTab, and Timer2 stops in every case.